The SDL present benchmark measures more than the present. Each timed iteration also drains pending messages and mutates the frame buffer, and for the every-pixel and one-in-fifty cases that work can dominate. I want the numbers to show only the cost of presenting a frame, so the change modes compare fairly. The setup should also stop depending on the positional layout of the options struct.

Today BM_SdlPresent times everything inside the state loop. That is the call to platform->present, the poll_message drain, and then the frame mutation. When change is 1 that mutation touches every byte. When change is 2 it touches one byte in fifty, starting at an offset taken from iterations() modulo 50. Otherwise it flips a single byte. For large scales, changing every pixel is a full pass over the buffer, so the reported time mixes present cost with the benchmark's own bookkeeping. I'll bracket the polling and mutation with PauseTiming and ResumeTiming, so only present is timed. Moving the mutation before present wouldn't help, because it would still be inside the timed region. Pause and resume have overhead of their own, but that is the usual trade-off and it is acceptable here. I'll also note in the comment that only present is timed.

Separately, the platform is built with the aggregate SdlOptions{false, scale}. That breaks silently if fields are added or reordered. So I'll default-construct SdlOptions and set options.scale from range(0). This relies on the other defaults, probably the boolean that was passed as false, defaulting to the same value, and that needs a check. The SkipWithError path and release_display stay as they are.